The kept part list, used to answer part searches without going back to the SQLite catalogue, only accepts the list and search statements as finished SQL text. Callers now build part searches as structured queries that the search index can narrow, and each caller writes the list's "Order By 3" suffix itself. The kept list should accept searches in that form and build the list statement in one place, so that kept answers match what the window reads.

Today `KeptPartList::watch` takes the full list statement, "<select list> from PARTS Order By 3", and `search` takes the search statement as a plain string. That made sense while every caller pasted the statement together by hand. Part searches are now built as a `SearchIndex::PartQuery`: `PartSearch::query` builds it from the text and the fields, and `sql()` gives the statement. Handing the kept list only that string throws away the structure, and the kept list would have to take the SQL apart again to learn what is being searched. So `search` should take the query itself, and the header needs `SearchIndex.h`.

For the list, I want `watch` to take only the head, "<select list> from PARTS", and a static `listSql(head)` to add " Order By 3". Callers then load exactly the statement that `watch` describes, and the suffix is written once instead of at every call site. `keep` still refuses lists whose columns cannot answer a search. The implementation and the window's calls need updating to match, and the test helper `KeptList` now loads `KeptPartList::listSql(head)`.

The tests should compare the kept list's answers with the rows of the statement search. They should also check that `search.sql()` still equals the hand-written statement, so the switch to structured queries does not quietly change which rows a search returns.